Each setting in the settings table names the place where its read goes in the read-all's command table. Nothing checks those places against the fixed reads, the library reads or the station reads, or against one another. A wrong number quietly replaces another read, or falls outside the table, and the instrument then comes back half-read with no sign of why. The program should refuse a settings table whose read places clash, and the clashes should be listed so a test can catch them. Separately, the instrument dialog needs a way to find a setting from the model property it edits.

Today `table()` builds its rows straight from `VQ_SETTINGS`, and each row carries a `readIndex`. The read-all's `buildCommandTable` writes every field-1 setting at `table[readIndex]` and then fills the library and station ranges. The fixed reads, those two ranges and the last index all live privately in the read-all file. The settings list is kept by hand in a separate file. Nobody compares the two, so a bad index either silently replaces another read or indexes past the end of the array.

I am moving the layout constants (`kFixedReads`, `kFirstLibraryRead`, `kLibraryReads`, `kFirstStationRead`, `kStationReads`, `kLastReadSlot`) into a shared `model/read_slots.h`. Both sides then read the same numbers, and the read-all stops owning them. I considered two other options. A compile-time check is awkward because the rows hold lambdas and strings. Checking inside `buildCommandTable` would only fire when a read-all runs. Instead I am writing `ReadSlotCollisions`, a pure function over a span of rows that returns one line per clash, and calling it where the static table is first built. If it finds anything, that call throws `std::logic_error` with the first clash, so a broken table stops the program on first use. Tests can also call the function on made-up rows.

The edge cases come from commands with several fields, such as "BU" with four rows. Those rows share one code and one read place. So I key on the code: the first row of a code claims the place, a later row with the same index is fine, and a later row with a different index is itself a clash. Range and occupancy are checked only for that first row. A place below 0 or above `kLastReadSlot` is reported as outside the read table. A place already held names its holder: the fixed payload, "LI,R", "XS,R", or another code. I still need to check that no row uses a negative index as a "not read" marker, because that would now throw.

Alongside this, the dialog's row layout moves from member-function getters and setters to `Setting` pointers, so I am adding `FindSettingOf(prop)`. It is a linear lookup by property name that returns null when nothing matches. Tests should cover these cases:
- the real table yields no collisions;
- hand-built rows hitting a fixed read, the first library and a station slot, -1 and `kLastReadSlot`+1, two codes on one place, and one code on two places each produce a line;
- multi-field rows sharing a place produce nothing;
- `FindSettingOf("CalLimit")` finds a setting, and an unknown name returns null.